The comments on XmlElement's attribute storage describe only elements made with new. For parsed elements, whose attribute records come from their document's arena, they are misleading, and elements placed on the stack are not mentioned at all. Maintainers need comments that match how records are really allocated.

The comment on ATTRIBUTE_BLOCK says that an element's attribute records share one block of that many, and that further ones are allocated alone. It does not separate the two ways an element can exist. My understanding is that this holds only for an element made with new. A parsed element draws its records from its document's arena, which reuses records once they are removed. The comment on the arena member says null means "made with new". An element constructed on the stack also has no arena, so that wording is incomplete.

This is a documentation-only change in this file. I am rewording both comments and leaving the code alone. The rest of the program still needs a look to confirm that the arena really recycles removed attribute records and that stack construction is supported. If it is, a test could construct an element on the stack, add more than ATTRIBUTE_BLOCK attributes, and check that arena stays null.